The label's font-mask option has no test coverage. When the mask is on, the letters should turn white and the pattern's own colour should pass through transparently, so a solid pattern leaves plain white letters on the label. This behaviour should be checked so it cannot quietly regress.

The OvoBackground test paints a label whose letters are filled with the background pattern. It checks two things: the red 0xFF0000 pixels match the expected ink set, and the image holds only the window colour and red. It then turns on the 3-D copies. Nothing exercises `Font3D().setMaskFont`. I expect the mask to make the letters white and to treat the pattern's colour as transparent. With a solid pattern, that should leave white exactly where the red ink was. I still need to confirm the painting code does this.

I'll add the case inside this test rather than writing a new one, because the label and the ink set are already there. I'll repaint with the mask on. The white 0xFFFFFF pixels should equal the ink set, and the colours should be exactly the window colour and white, so no red may remain. I'll then switch the mask off again. Otherwise the later 3-D check would inherit the mask and its expectations would no longer hold.